The sources don't match the project's formatter style. Short one-statement function bodies are split across several lines, and long calls are broken in places the formatter would not choose. The code should be brought in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In the sparse LU file, the anonymous-namespace RaiseSingular helper spreads a one-statement throw over four lines, with its braces on separate lines. The klu_z_factor call inside Factorize wraps its arguments after klu->Symbolic. The formatter's settings probably allow short function bodies on a single line and a wider column limit, so it wants RaiseSingular collapsed to one line. For the assignment to klu->Numeric, it wants to break right after the equals sign and keep the whole call on the next line. The same style applies in the dense matrix code, the about dialog and several tests, so I am reformatting those together rather than hand-picking one file.

This is purely whitespace. The singular checks, the KLU_OK status test and the exception text from SMatrixSingular stay exactly as they are. No new test is needed. The existing factorization and singular-matrix tests should simply keep passing, and a formatter dry run should report nothing.